When a read or write exchange with the controller is abandoned (its bounds run out) while the device is still answering, the late reply leaks into the next exchange. Its "+" can be taken for the next handshake, and its end line can end the next read early, so a read may report values from the wrong reply. A read can also end on another read section's end line. In addition, when a read fails on a damaged reply line, nothing tells the user why. Each exchange should see only its own reply, and a damaged reply should be logged as an error naming the command and the damaged line.

Today HandleReplyLine works out the scope from the transaction type through ScopeOfTransaction, and ReplyScope has a single READ value. A read therefore accepts the end line of any read section. The read-all keeps a bool, m_lightheadRequested, to remember that it has asked for the lighthead data. StartTransaction goes straight to OpeningHandshake with no memory of an earlier exchange that was given up halfway. Whatever the device still sends from that earlier exchange is read as the new exchange's reply.

I want a read to accept only its own end line, so the scope has to name the specific read. I am splitting READ into READ_ALL, READ_PARAMS, READ_STATUS, READ_LIGHTHEAD and READ_TRIGGER_ACTIVE, each with an end line given by EndLineOf. HandleReplyLine then takes a ReplyScope instead of a transaction int. The controller stores the scope in m_replyScope, set at StartTransaction. Switching m_replyScope to READ_LIGHTHEAD when the read-all asks for the lighthead data replaces m_lightheadRequested. That seems cleaner than keeping a second flag that also decides scope.

For the late reply, AwaitReply records that a reply ending in a given end line is owed (m_replyAwaited, m_awaitedEnd). If the exchange is abandoned while that reply is still owed, the line is marked unsettled along with that end line. The next StartTransaction then calls SettleLine before the handshake. SettleLine drops incoming bytes until the owed end line appears, or the input stays quiet for SETTLE_QUIET_MS, or SETTLE_MOST_MS passes. The upper limit keeps a device that never stops talking from blocking every later exchange. SettleLine returns false only when the caller's budget runs out first. It keeps a short tail of received bytes so that an end line split across two reads is still found. A raw send has no known end, so its owed end may be empty, and settling then waits only for quiet.

For damaged replies, I record the first damaged tag (m_damagedTag) and the read command (m_readCommand). ReportDamagedReply logs them at error priority with source "Controller". Tests should cover these cases: a late "P!" arriving during a following read-all does not end it; settling stops at the end line, at quiet, and at the cap; a split end line is still found; a damaged line produces one error message naming the command and the tag.